Blending thin lines is slower than it should be, especially for slanted ones. Each row of a thin line touches memory the previous row did not, and the work per row is too short to hide that fetch. Today only the next row is prepared in advance, and it is prepared using the current row's columns rather than its own, so a slanted line often asks for the wrong pixels. I want thin and slanted lines to draw faster, with output that is pixel-for-pixel the same as now. That includes bands only a few rows tall and rows the line does not cross.

Right now `blendRows` works one row at a time. For each row it calls `columns` with the `within` ranges for `reachU` and `reachV` to find `[from, to)`, skipping the row if there are none. It then calls `raster::prefetchRow` for row r + 1, but with row r's `from` and `to`. On a slanted line the next row's span moves sideways, so that prefetch partly covers the wrong pixels. It also runs only one row ahead, and for a thin line one row's blending finishes before the fetch does. So each row both misses the cache and leaves its own fetch too late.

My plan is to work out each row's columns kAhead rows (4) before that row is drawn, and prefetch that row's real span at that moment. The results go in a small ring of `Span` entries indexed by `(r - b.top) % kAhead`. A priming loop fills the first entries; it stops at `b.bottom`, so bands shorter than four rows work. In the main loop I copy the current row's entry out by value before calling `find(r + kAhead)`, because that call writes to the same slot. Getting that order wrong would quietly draw one row with another row's columns. Rows with nothing to draw still move the lookahead forward before `continue`, so an empty row never stalls the prefetching. I considered just prefetching r + 1 with its own freshly computed columns, but that runs `columns` twice per row and is still only one row ahead. Storing the results costs almost nothing.

At the same time I am changing the `span` lambda to call `spans::fillSpan`, passing a `spans::Kernels` reference looked up once before the loop instead of `Blend::blendSpan`. I still need to check that `fillSpan` blends with `op` and `inner` exactly as `blendSpan` did. Tests should compare output against the current results for horizontal, vertical and steep lines, bands of 1 to 5 rows, bands with empty rows, and lines with and without an interior, to confirm nothing shifts by a row.